The uninstall entry's display name, publisher, help link and help telephone are read from the running executable's string table. Tests and other hosts have no such resources, so they get empty texts. The caller should supply these texts, in the installer's language, so every host records a complete entry.

Today WriteUninstallEntry takes an optional HMODULE and falls back to GetModuleHandleW(nullptr). It loads IDS_DISPLAY_NAME, IDS_PUBLISHER, IDS_HELP_LINK and IDS_HELP_TELEPHONE through LoadStringW. If that module has no such strings, LoadText quietly returns an empty string. A test binary or any other host therefore writes blank DisplayName, Publisher, HelpLink and HelpTelephone values. The registry layer also depends on the resource header. I'd rather have the caller pass the four texts as plain strings in an UninstallTexts struct than keep threading a module handle through. That way the language choice sits with the installer, and the registry code no longer knows about the string table.

That means RecordInstalledProduct, the pipeline context and the install thread all have to carry the texts through. The header's default argument goes away, so every caller must be updated, probably more than I can list now. In this test file, RecordProduct passes a fixed set of texts. A test should pin down that the four values written under UNINSTALL_KEY are exactly these strings.